Three test files each carry their own copy of the code that launches a built program, waits for it, kills it if it hangs, and collects exit code, stdout and stderr. The copies have already drifted: only one sets the offscreen Qt platform, so the CLI runs in the other two depend on whatever display the test machine has. I'd like one shared way for tests to run a program and read its result, with the offscreen setting always applied and a crash or kill still reported as a failing code. The tests should keep checking exactly what they check now.

Right now this test file defines its own `Result` struct (code defaulting to -1, plus out and err strings) and a `run` function in an anonymous namespace. `run` starts a QProcess with the system environment plus `QT_QPA_PLATFORM=offscreen`, waits up to a timeout that defaults to 60000 ms, kills the process if that timeout passes, and returns -1 unless the exit was normal. The `cli` helper wraps `run` with `--program-dir` and a fixed `--now` of 2026-12-08T10:00:00, and the screenshot tour calls `run` directly on the app binary with a 120000 ms timeout.

The roster and records CLI tests each have near-identical copies written straight into their fixture `cli` methods. Neither of those sets the offscreen platform. The CLI probably never opens a window, but launching it without the variable still lets the platform plugin depend on the host's display, and that is exactly the kind of difference that causes trouble on a headless runner. Three copies of about a dozen lines is the real cause: any fix to one copy does not reach the others.

I'll move the struct and the runner into the shared test support code, beside `sjis` and `writeFile`. The declaration goes in the support header with a default timeout of 60000 ms, so every existing call keeps its current limit and only the tour passes 120000. The header gains a QStringList include for the parameter, and the implementation file gains QProcess, which then drops out of the test files' needs. I'm keeping the body as it is in this file, offscreen setting included, because it is the most complete copy. A shared fixture base class is another option, but the three callers build their arguments differently: the records test leaves out `--program-dir` for `init-demo`, and the `--now` dates differ. A plain function that takes the full program and argument list fits all three without making them share setup they don't have.

In this file I'll replace `Result` with the shared type name at each use instead of keeping a local alias, since there are only a handful of declarations and the local `run` goes away entirely. The roster and records fixtures use `Result` all over their bodies, so there I'll alias it to the shared type to keep those edits small. Each fixture `cli` then collapses to a single call that still builds its own arguments.

The edge cases stay as they are. A program that hangs is killed, and because the exit status is then not NormalExit the code comes back as -1, which the default member initializer also documents. A crash reports -1 the same way, so `ASSERT_EQ(..., 0)` still fails cleanly instead of reading a stale exit code. Output is decoded as UTF-8 as before, which matters here because the assertions look for Japanese file names such as 共通データ.txt and タイム回数データ.txt (2行目). The one real behaviour change is that the roster and records CLI runs now also get the offscreen platform. I expect that to be harmless, but their tests need to run to confirm it.

No new test is needed; the existing suites are what pin this down. The demo install, the refusal without `--force`, the broken-file messages and the screenshot tour with its longer timeout should all behave the same through the shared runner. The roster and records suites should pass unchanged now that they run offscreen too.